The benchmark suites each carry their own copy of the memcpy baseline that every throughput figure is compared against. The copies are the same loop: a buffer copy, the optimiser barriers, and the bytes-processed count. They can drift apart, and a change to one will not reach the others. There should be one shared definition of that baseline, so every suite measures against the same reference.

In this benchmark file, CopyReference builds a source buffer filled with 1 and a destination buffer of the given size. On each iteration it memcpys between them and calls DoNotOptimize and ClobberMemory. At the end it sets bytes processed to iterations times bytes. BM_MemcpyReference_24to32 calls it with kSide*kSide*7/2, which is read 3 and write 4 bytes per pixel. BM_MemcpyReference_32 calls it with kSide*kSide*4. The filter benchmark file has the same body written inline in BM_MemcpyReference for the 4-byte case. I want one helper, RunMemcpyReference(state, bytes), in a shared header, and both files should include it. I could leave it as a local helper in each file, but then the duplication stays.

The byte counts passed in stay exactly as they are, so the reported throughput should not move. The filter file keeps its MeasureProcessCPUTime and UseRealTime registration options, because those belong to the BENCHMARK line and not to the helper. The shared header has to include the benchmark headers, plus cstring and vector. I still need to check whether this file needs its own cstring and vector includes once the local helper is gone. There is nothing to unit-test here. The check is that both suites build and report the same bytes/s as before.